When a workbook holds truth values, the import brings them in as the raw "1" and "0" the file stores. A text column should get TRUE and FALSE as the sheet shows them. Boolean, number and bit columns should still receive the database's own true and false, or 1 and 0.

In startCell, XLSXData maps the cell's t attribute to Number for "n", Shared for "s" and Inline for "inlineStr". Anything else, "b" included, falls to CellType::Other. So cellText returns a boolean cell exactly as the file holds it, which is "1" or "0". That is why a text column ends up with digits where the spreadsheet shows TRUE or FALSE.

I'll add a Truth kind for "b" and return TRUE for "1" and FALSE for "0". Any other content goes back as text(value_) so nothing is lost. I trim value_ before comparing, in case the value carries whitespace. LibreOffice writes each truth value with its formula, and I expect the value element to still carry "1" or "0"; that needs checking against its file.

Once the cell text is TRUE or FALSE, boolean, number and bit targets must still store true/false or 1/0, never a text read as 0. How each target's column conversion handles that text still needs a look.

Tests should cover both an openpyxl and a LibreOffice workbook, importing into text, boolean, number and bit columns on each database. The XLSXData unit test that expected "1" should now expect "TRUE". The class comment should say truth values come out as TRUE and FALSE.